In the preview benchmark, the struct that holds a canvas width and height is named Canvas2, which says nothing about what it holds. Give it a name that says it describes a canvas size, so the benchmark reads clearly for the next person.

The benchmark keeps a tiny struct with width and height and a kCanvases table of two sizes, {600, 220} and {3840, 2160}. ApparatusPreview picks one entry with st.range(0) and resizes the editor's canvas to it. The struct is called Canvas2, and it is unclear what the "2" means. The struct holds only dimensions, not a canvas, so CanvasSize says what it is and matches the local variable already called size. It sits in an anonymous namespace, so the rename can't reach outside this file.

There are two uses: the kCanvases declaration and the local in ApparatusPreview. I rename both and change nothing else, so the table values, the range index and the benchmark behaviour stay the same. I am not swapping it for std::pair or a Qt size type; the named fields width and height read better at the call site. It needs no new test; it only has to compile and keep the same benchmark runs.